Several parts of the document code need the same two answers: which security a holding node in the unit tree holds, and the list of model objects stored in a keyed archive whose root is an array. Both should behave the same everywhere: any non-holding node gives 0, and a damaged archive yields no list at all, never a partial one.

This private header currently holds only `CV4Document::Private` and its memo members. I want the two small helpers next to it, in namespace `cv`, so every source file of the document implementation shares one behaviour instead of each call site repeating its own version. Because they are shared across translation units, the brand lookup is `inline` and the archive reader is a template. That means adding includes for `CVExtraInterfaces.h`, `KeyedArchiver.h` and `<optional>`. For the brand, I `dynamic_cast` the node's `extra().get()` to `CVBrandExtra` and return `brand()`, or 0 otherwise. A node with no extra at all yields a null pointer from the cast, so it also returns 0 without a separate check.

For the list, I unarchive the data. If the root is missing or is not an array, I return `std::nullopt`. If any element fails `objectAs<T>()`, the whole result is `std::nullopt`. I deliberately do not skip bad elements, because silently dropping entries from a damaged file would corrupt what gets read. An empty array is valid and gives an empty list, which stays distinct from "none". The storage class is also gaining an `insertRecord` helper around the same time, and its callers probably use these helpers; that still needs a look. Tests should pin down these cases: a mixed-type array gives none, a non-array root gives none, an empty array gives an empty list, and a node without a brand extra gives 0.